Some run-length BMPs have runs that go past the end of their row, and the viewer shows them wrongly. A run of one colour that overshoots spills into the next row. The 4-bit run-length variant is not handled at all. Such files also open with no sign that anything is wrong. I want every overrunning run, in both 8-bit and 4-bit run-length BMPs, to stop at the end of its own row so that no other row is touched. The page should also carry a note that the file is damaged, because some pixels are not shown. An intact file should get no note.

Today `withRunsCutAtRowEnd` accepts only 8-bit BMPs with compression 1. It repairs just one kind of run: the absolute run of literal pixels that goes past the row's end. Encoded runs of one colour are copied through unchanged, on the assumption that Qt's reader cuts those itself. That assumption is wrong. Qt's reader carries a long encoded run on into the next row, so the next row starts with leftover colour. For absolute runs the code already keeps `width - x` pixels. It writes them back as an absolute run when there are at least 3, and otherwise as runs of one, because counts 0, 1 and 2 after a zero byte are escape codes. The 4-bit form, with 4 bits per pixel and compression 2, is rejected outright. The loader also never learns that a file was repaired.

The fix stays inside the same rewrite rather than adding a second one, since the row-walking logic is the same. For an encoded run I clamp the count to `width - x` and drop the pair entirely when nothing is left. Any clamp counts as a change. For 4-bit files the main difficulty is byte counts. An absolute run of n pixels takes (n+1)/2 bytes, rounded up to a whole 16-bit word. I use one small helper for the stored bytes and one for the word padding, and use them both to advance `at` and to copy whole runs. That replaces the old `code + (code & 1)`. When a 4-bit absolute run is cut to 3 or more pixels, I write the kept bytes and pad them to a word. A trailing odd nibble is harmless because the count tells the reader where to stop. When it is cut to 1 or 2 pixels, I can't use an absolute run, and runs of one per byte would be wrong because each byte holds two pixels. But a 4-bit encoded run alternates the two nibbles of its byte. So an encoded run of `kept` with the first stored byte gives exactly the first one or two pixels. The 8-bit path with fewer than 3 kept pixels still writes runs of one.

In the loader, `OpenReader` needs a flag that is set when the rewrite returns a file. `loadPage` then sets `page.damage` to a message saying that some rows hold more pixels than the picture is wide and that those pixels are not shown. Because the function returns nullopt whenever nothing changed, an intact file gets no note. The header comment should now describe both bit depths, the corrected account of Qt's behaviour, and the fact that a file needing the rewrite is damaged.

Tests should cover an 8×3 file in both RLE8 and RLE4 whose overrunning runs would otherwise bleed between rows. Each of the three rows must come out in a single colour: green, red, green. The damage text must also match exactly. A wide case, with 128 rows of 382-pixel runs in a 128-pixel-wide picture, checks that each row keeps its own colour. A well-formed RLE8 file must load with an empty damage string.